Calling help() or reading __doc__ on build_field in the brelvo extension gives only a bare signature, with nothing saying what it returns. Document it: a G x G north-up blob-field image of a target record in premultiplied RGBA format, or None when there is nothing to draw.

Right now build_field is bound with m.def and its named arguments: cloud, top, scale, power defaulting to 3.0, softness defaulting to 2.0, colormap defaulting to None, and cell_px defaulting to the module's CELL_PX attribute. There is no docstring, so the Python side only sees the generated signature. The return contract matters to callers and the signature doesn't show it. The result is a G x G QImage in Format_RGBA8888_Premultiplied, and None can come back instead of an image. The other binders (bind_lut, bind_knn) are getting docstrings in the same pass, so this keeps the module consistent.

The simplest fix is to pass a string literal as the last argument to m.def. I'll keep it short and factual: canonical north-up orientation, the QImage format, and the None case. I won't try to explain how G relates to the inputs here, because I'd have to check that in the build code first. Behaviour stays the same. A test only needs to check that build_field.__doc__ contains the text, especially the None note and the format name.